Week-based logic currently looks up the week's starting day on its own instead of taking it from its caller. Leftover detection should be told the week's first day explicitly, so that the start day has one clear source. The review tests need to keep compiling and passing once it does.

The review tests build leftovers by calling leftovers(context().tasks(), today) in the helper and again when handing new leftovers to the view. The file comment says today is a Wednesday and that, with the default week starting Sunday, last week ended on Saturday the 9th, so the tests assume a Sunday start. Elsewhere the week start is becoming an explicit argument: WeekView reads state.weekStart instead of Settings::shared().resetWeekday(), and QuickAdd, TaskMenu, TaskEditor and FollowUpSheet take it as a parameter. So leftovers will probably need the week start as a third argument, and the tests have to pass one.

I will add a namespace constant weekStart = 1 and comment it as Sunday. I'm inferring that 1 means Sunday from the reset-weekday convention, and I still need to check that against the settings encoding. I'll pass the constant at both call sites rather than relying on a default, so the tests no longer depend on shared settings. The existing assertions, such as three cards with all[1] first, should stay as they are. If any of them change, the Sunday mapping is probably wrong.